Opening a project reads the whole file into memory. After that, the code makes a separate pass over the same bytes to split them into pages, find an unfinished tail and check embedded JPEGs. For large projects this second pass runs over data that has already left the CPU cache, so opening costs roughly two trips through memory. What is wanted is a way for a caller to look at a file's bytes while they are being read, still in cache, so that finding pages and checking pictures needs no second pass. The file's contents and error behaviour stay as they are now.

Today MapFile opens the file, fstats it and allocates one shared buffer. A file of kParallelReadBytes or more is read by two threads, the second taking the range from `half` onward. Each ReadAt loops over pread, asking for everything that is still missing. When fstat fails or the size is zero, as with empty files and /proc files, it falls back to ReadFile. Nothing outside sees the bytes until the whole buffer is returned, which is why the project-file code has to walk them again afterwards.

I want an optional callback on MapFile, a ReadWatcher taking a part number and the bytes of that part read so far. The prefix of the part is handed over each time, rather than just the latest piece, because a scanner can then resume from its own position and still see tags that straddle a piece boundary. For the callback to see bytes while they are still hot, each pread with a watcher is limited to kWatchedPieceBytes (512 KiB) and the watcher is called after every piece. Without a watcher, ReadAt still asks for the whole remainder at once, so callers that pass nothing read as before. The watcher is a defaulted const reference to a std::function, so existing callers compile unchanged.

There are a few edge cases. Part 0 begins at the file start and part 1 begins at `half`. The two parts are called from different threads at the same time, but calls within one part come in order, and the header comment has to say so. The fallback path for empty or unsized files still has to tell the watcher, so it gets a single call for part 0 with the whole content. EINTR retries and zero-length reads never reach the watcher, because it is called only after `done` has grown. A watcher must not throw: it runs inside a std::thread for part 1, where an escaping exception would end the program. The header states this as a rule rather than the code enforcing it. I also need to check how the existing code sets `half`, to be sure part 1 is present exactly when `half < length` and that part 0 is always called whenever any bytes exist.

Elsewhere, the project-file reader will probably wrap MapFile with a watcher that splits pages and records JPEG layouts as bytes arrive, and Application::OpenProject will take pages and the tail count from it. The picture code needs a way to accept an already-checked JpegLayout. Tests should check that reading with a watcher returns the same bytes as reading without one. They should also check that each part's calls are prefixes of growing length ending with the full part, and that empty files still produce one call. An application-level test should show that pages opened from a project keep pointing into the bytes as read.